The journal that protects a stream against crashes assumes a crash can only cut its last record short. After a power loss, though, the tail of the file can have the right length while holding garbage or zeros, and the header itself can be damaged. Today such a record is read back as if it were good, and rollback then writes junk into the stream over real data. A damaged record, or a damaged header, should be recognised when the journal is read. Reading should stop there instead of restoring anything from it.

Right now the journal header is the eight-byte magic plus the original size as a u64. Each record is a u64 block offset, a u32 length, and then the original bytes. readJournal rejects the file only when it is shorter than the header or the magic differs. It then walks the records and stops only when one claims more bytes than the file holds. That catches a record cut short, but nothing else. If the filesystem extended the file but the data never landed, or the offset or length field is garbled, the record passes. Its contents go into image.regions and get restored.

I want each record to carry a checksum that readJournal verifies. The first mismatch ends the journal, just as truncation does today. The header gets one too, so a damaged original size makes the journal invalid rather than truncating the stream to a wrong size. I'll use FNV-1a: a few lines, no table, and only accidental damage needs catching. The record checksum must cover the 12 bytes of offset and length as well as the data. A garbled offset with intact data would otherwise pass and restore good bytes to the wrong block. I'll chain the header fields into the hash ahead of the bytes rather than hashing them separately. That puts the checksum after the length, so the header size becomes 20 and the record header 16. saveOriginal fills the checksum once the bytes are read in. The layout comment in the header file and rule 3 need rewording to match.

In readJournal the length check has to run before the checksum. A garbled length can be huge, and the short-circuit keeps recordChecksum from reading past the buffer. The magic stays "VEKJRNL1". A journal left behind in the old layout would fail the header checksum and read as not valid. I should think about whether that matters for anyone upgrading with a journal on disk. The new rule 3 also says records are made durable before the first change. Whether saveOriginal's callers really sync before writing still needs a look.

Tests should cover several cases. A clean journal should round-trip. Flipping one byte in a record's data, and separately in its offset, should keep the earlier records and drop that one and everything after. A corrupted header should give an invalid image. A journal cut mid-record should still stop cleanly. A record whose length field points past the file must not crash.